Each of the two result area constructors, pooled and fixed, writes the maximum length into the object's own copy and into the returned record by hand. Both copies should always be set together in one place, so that they cannot drift apart when one constructor changes.

Today the constructor taking Pooled and the one taking Fixed both run the same chained assignment, maxlen_ = ret_.maxlen = options.maxlen. The pooled one does it right after its own checks, where a negative maxlen or cap is fatal; the fixed one does it after setting up its buffer. Keeping two copies of one value in step by repeating the assignment in each place is fragile. A later edit that touches only one constructor, or a new constructor, could set one copy and forget the other. I want both constructors to go through set_maxlen(options.maxlen), so the pairing lives in one spot.

I still need to check that set_maxlen writes both maxlen_ and ret_.maxlen, and that it adds nothing that matters this early in construction. For example, it must not touch ret_.len, which each constructor still sets to kUnsetLen afterwards, or pool state. The fixed constructor sizes its buffer from options.maxlen directly, so that code stays as it is. A test should build each kind of area and check that the stored maxlen and the returned record's maxlen agree with the option given.